The KDE pick benchmark only understands the portal's way of taking the desktop's picture. It looks for the portal's Screenshot call and its Response on the session bus. When the program runs installed, KWin hands it a picture of its own and no portal round trip happens. The benchmark then finds no answer and misses or drops every sample.

The benchmark should measure the installed program and record KWin's round trip under its own name, apart from the portal's. The comments should describe the desktop's picture in general, so the figures stay meaningful whichever way the picture is taken.

Right now ReadBusTimes scans the dbus-monitor log for the first line stamped at or after `since` that carries the portal's Screenshot method call. After that it takes the first portal Request Response. OpaqueSince waits up to 15000 ms for that response before it starts looking at KWin's pictures of the window, and both benchmarks split their samples around the call and the response. The monitor started in StartDesktop only matches the portal's method call and the Response signal. The session now runs the program installed, and KWin then lets it take the picture itself through org.kde.KWin.ScreenShot2's CaptureWorkspace. Nothing in the log matches in that case, so OpaqueSince times out and no round-trip figure is recorded.

The KWin path has no signal to wait for. The answer is the method return of CaptureWorkspace. Matching any method return from org.kde.KWin would be wrong, because KWin answers plenty of other calls on the bus, including the looks the benchmark itself takes. I therefore need to pair the return with the call. When I find the call line, I read its sender and serial. The response is then the first "method return" line whose destination equals that sender and whose reply_serial equals that serial. dbus-monitor writes these fields as `key=value` with a trailing semicolon on some of them. A small field reader that finds " name=", takes everything up to the next space and strips ';' handles time, sender, serial, destination and reply_serial the same way. I can also use it to replace the hand-rolled time parsing.

BusTimes gets a `kwin` flag that records which path answered, and the response test branches on it. The call search accepts either the portal's Screenshot or CaptureWorkspace, whichever comes first after `since`. The portal branch keeps matching the Response signal exactly as before.

The monitor's match rules must also let these messages through. I add the CaptureWorkspace method call and method returns sent by org.kde.KWin. The second rule, not the first, takes care of a return from a unique name. I should check in a run that returns from KWin's connection actually match sender='org.kde.KWin' in dbus-monitor. If they do not, the response never appears and OpaqueSince times out.

For the samples, the round trip goes under "kwin_round_trip_ms" when the picture was KWin's own and under "portal_round_trip_ms" otherwise. The two would mislead if they were mixed into one median. exec_to_call, press_to_call, response_to_shown and fade_plus_round_trip keep their names, since they mean the same thing on both paths. The comments across the file change from "the portal's picture" to "the desktop's picture" and say that the program is installed. The pick session now keeps its windows clear first only when the picture may show the cursor. That means the installed pick takes the picture before its windows show, and the covered/shown definitions still hold.

To check the change, I run the benchmarks on the installed session and confirm three things. Every iteration yields a call and a response with `kwin` set. kwin_round_trip_ms is filled and portal_round_trip_ms is not. OpaqueSince no longer waits out its 15000 ms. A mixed log with unrelated KWin method returns interleaved should still pick the return whose reply_serial matches the call.